The input checks let a concrete strength of several thousand N/mm² through, because one 10 000 N/mm² ceiling covers concrete and steel alike. That ceiling is far above any real concrete, and a concrete value with an extra digit gets accepted instead of refused. Concrete and steel strengths should each get a ceiling that fits the material. The geometry checks also hard-code which section kinds are round, are tubes or carry embedded shapes. They should follow the shared description of section kinds, so that adding or changing a kind cannot leave the checks behind.

Right now `CheckFiberConstants` passes fc, fcu and fy through `RequireStrength`, and that function compares every value against the single `kGreatestStrength` of 10 000 N/mm². That figure was chosen to catch typing slips, with values far beyond it overflowing the section's sums. For concrete it is far too loose. Ultra-high-performance concrete stays below 200 N/mm², and prestressing strand is about 1 860, so I'll pass the limit into `RequireStrength`. The concrete fields (fc, fcu) get 200 and fy gets 2 000. The modulus and strain bounds stay as they are, and I'll rewrite the comment above the constants to give the reasons for the new figures.

`CheckSectionGeometry` is a switch on the eight section types. The mesh-count validation, the dialog's box list and the mesher dispatch each keep a switch or type list of their own, and those are moving onto the shared kinds table in `model/section_kind.h`. If this file keeps its own switch, it is the one place that can drift. I'll look the kind up with `FindSectionKind` and return early when nothing matches. The old default also did nothing, though it still built B and H before the switch. Then I branch on `IsTube`, `IsCircular`, `HasShapes` and `row->steel`. I prefer this to keeping the switch and only adding the new cases, because the table is what the mesher and the dialog read, and they must all agree on what a kind contains.

The ordering has to stay the same for each kind. A rectangle with both shapes checks the Y shape against (H, B) and then the X shape against (B, H). One with only the Y shape checks just that. The composite rectangle runs the rectangular RC check and then the inner tube. Tubes return after their own check. For round kinds the outline box Edit1 holds the diameter, which is read into p.H. The old code built B from p.B even for round kinds and then never used it. Now B takes p.H when the kind is circular, and that same box is passed on as the diameter. A round kind with an inner tube would get no tube check, because `CheckTubeInRectangle` only fits rectangles. No such kind exists today, as far as the old switch shows, but the condition should state that limit plainly.

The tube helpers hard-coded `RectComposite`, `RectCfst` and `CircleCfst` when they built their captions. They now take `kind`, so a refusal quotes the caption of the kind actually being checked. Material and ultimate-strain boxes were captioned through `RectRc` only because the captions are the same for every kind. I'll use a neutral kind value of 0 so that nothing looks tied to the rectangular RC section. I still need to confirm that `BoxCaption` handles kind 0 and falls back to the shared captions.

Elsewhere, the constants entered for a material group probably need the same checks as those that come from fibers. So I'll expose a thin entry point over `CheckFiberConstants` rather than copy its body. Its callers still need a look, and so does any existing test that relies on the 10 000 ceiling.

Tests should cover the boundaries: fc and fcu at 200 accepted and just above refused, fy at 2 000 accepted and just above refused, and a concrete value that used to pass, such as 300, now refused. For each of the eight kinds, a geometry that the old switch refused should still be refused, and the refusal should name the same box and caption. That matters most for the shape order in the two-shape rectangle and for the diameter of round kinds. An unknown section type must not throw.